Several test files and a benchmark have drifted from the project's clang-format style. They contain stray double blank lines, constructor calls and braced lists wrapped by hand in ways the formatter would not produce, and standard and project includes out of sorted order. As a result, running the formatter over the tree rewrites these files, which clutters unrelated diffs and probably trips any formatting check. I want these files brought into line with the formatter's output so that a fresh format pass leaves them untouched. Test and benchmark behaviour must stay exactly the same.

The unary temporal operator tests currently have a doubled blank line right after `using Interval = RobustnessInterval;`. They also have a number of hand-wrapped expressions. In `expect_small_slots`, the outer `Op` is built with its `Not` argument broken across three lines. Long `Eventually<..., false, true>` constructions in the Rosi tests put the interval on its own line and nest the child further down. The sample vectors passed to `feed` in `RosiClosesAWindowAsSoonAsTheInputCompletesIt` and `RosiKeepsAWindowOpenWhereANaNMayStillBeReplaced` are packed into aligned columns. The `std::find_if` call is split after its second argument, and the `samples` vector in `expect_reset_and_clone_like_new` is broken after the opening brace. None of this is how clang-format lays these out, so a format run would rewrite them.

The same drift shows up elsewhere. The binary operator tests have the same doubled blank line and several hand-wrapped `Updates`, `Atomic` and `Case` lists. The until tests have `test_support.hpp` included before `reference_semantics.hpp` and hand-wrapped `scripted` and `until` calls. A benchmark includes `<cstdint>` before `<cstddef>`. I'll fix all of them together so the tree formats cleanly in one go.

I'll run the project's formatter over these files rather than re-wrap things by hand to whatever looks nicer. The point is idempotence: whatever I type manually risks being rewritten on the next pass. That means accepting its choices even where they look odd. For the two `feed` calls, the formatter's output is one sample per line, which is much longer than the packed columns. The `samples` vector goes the other way, bin-packed into two aligned rows. I won't fight either result, and I won't add trailing commas or `// clang-format off` blocks to keep the old column layout. Those would just be another local convention to maintain.

The main risk is an accidental semantic edit during reflow. Every sample pair must keep its value and its position in the list. That matters especially in the Rosi tests, where the expected outputs depend on exact timestamps such as 6.25 and on NaN and -INF entries in order. The scripted turns in the eager tests must keep the same turn boundaries. Reordering includes is only harmless if each header is self-contained. `reference_semantics.hpp` and `test_support.hpp` probably are, but a clean build after the reorder confirms it. Moving `<cstdint>` after `<cstddef>` in the benchmark should be a non-issue for standard headers.

Nothing outside formatting changes. No test is added, removed or renamed, no expectation is altered, and the benchmark's operator trees stay the same shapes, with `And` over `Or` over `Not`, and `Globally` paired with `Eventually`. I'll keep the existing comments above the tests exactly where they are. The formatter doesn't touch them, and they describe the scenarios the reflowed data encodes.

For verification, the existing test suite is the pin. It should build and pass with identical results, since the expressions are token-for-token the same apart from whitespace and include order. Beyond that, I'll run the formatter a second time over the touched files and check that it reports no changes. That is the property this work is meant to establish, and it guards against my having hand-tweaked anything the formatter would undo.